The UI's Chinese texts (window title, menu names, recent-files entries, start page, editor context menu, doc-tree and extension-docs labels) are passed around as plain `const char*` and turned into Qt strings by assuming they are UTF-8. Nothing stops a GBK string from reaching the same calls, and the project handles both encodings. Under C++20 the `u8` start-page literal no longer converts to `const char*` at all. UTF-8 text constants should be typed as UTF-8 so they cannot be confused with GBK. The menus, object names and tests must keep matching exactly as they do now.

Today every UI text constant goes through `QString::fromUtf8` on a `const char*`. That covers `T::windowTitle`, the `T::menuBar` entries, `T::menuMnemonics`, `T::recentMenuTitle`, `T::recentClearItem`, `EditorStyle::codeFont` and the start page. The same pattern repeats in `CommandActions::make`, `makeMenu`, the editor's `setStyleFont` and its context menu, and the test helper `action()`. Only the convention in names like `utf8Font` and `utf8Name` says these bytes are UTF-8. The project also has `QtGbk::toQ` for GBK text from user files and searches, and both kinds are bare char pointers. Nothing stops one from reaching the wrong converter, and the result would be garbled Chinese rather than a build error.

The sharpest symptom is `startPageHtml`. It is a `u8R"(...)"` literal, and under C++20 that has type `const char8_t[]`, so storing it in `const char*` no longer compiles. I want the type system to carry the encoding instead. The start page becomes `const char8_t*`. It still goes to `setHtml` through `QString::fromUtf8`, which probably resolves to Qt's `char8_t` overload; I should confirm that on our Qt version. The texts in the tables get a small `Utf8Literal` wrapper. A matching `QtUtf8::toQ` in `editor/QtUtf8.h` mirrors `QtGbk::toQ`, so each call site reads as "this is UTF-8" or "this is GBK".

A wrapper type beats sprinkling `char8_t*` everywhere. Scintilla's `SCI_STYLESETFONT` and other APIs want `const char*`, so the wrapper offers `c_str()` for those places and stays distinct in signatures. Signatures like `make(Command, Utf8Literal)`, `makeMenu(QWidget*, Utf8Literal)` and `setStyleFont(int, Utf8Literal, int)` then refuse a GBK `std::string` or a random `const char*`. I also considered a `reinterpret_cast` at each Qt call. That would bury the encoding question again and fix nothing at the interfaces.

Null is a real state in these tables. `CommandActions` skips toolbar entries whose `button.text` is null and sets a tooltip only `if (button.tip)`. `setStyleFont` skips the font call when the font is null. So the wrapper must test false when it holds no text, and those checks keep their current meaning. Menu building depends on exact string equality. `buildMenus` compares `menu->objectName() != title` to decide when a new top-level menu starts, and compares `title` against each mnemonic's `menu` before adding the `(&X)` accelerator. Both sides must come from the same conversion, so I change them together. Otherwise a mismatch silently duplicates menus or drops mnemonics. The no-hits node in the doc tree mixes both encodings in one expression: a UTF-8 template with `.arg(QtGbk::toQ(...))`. That keeps working and now reads honestly.

Other places must follow. The text headers (`MainWindowTexts`-style tables, `DocSyncTexts`, `DocTreeTexts`, `EditorTexts`, `EditorStyleTable`) need their fields retyped; I still need to go through each of them. `ExtensionDocsWindow`, `DocTreeController`, `CodeEditor`, `CommandActions` and this window each gain the `QtUtf8.h` include and switch their conversions. The `installEditorFont` family lookup and `startPage_`'s object name switch too.

The tests look up actions by object name through `action()`, which should take the same literal type and convert it the same way. That pins the contract I care about: an action or menu found by its Chinese name resolves to the widget the window created. I also want a check that the top-level menus appear once each, with their mnemonic suffix intact. The recent menu and its clear item should carry the expected titles, and the start page should show its Chinese heading undamaged.